Each recording row in the library carries its own copy of the three state-picture paths (recording, playing, no file), even though nearly every row of a large library names the same three files. With a big history that is a lot of per-row weight for identical data. I want rows that show the same pictures to hold one set between them. Any single row must still be able to change one of its paths through the existing setters without the change leaking into other rows. A fresh row with no pictures set must still report empty paths.

Today QAudioFileChunk keeps m_recordingIcon, m_noFileIcon and m_playingIcon as three separate QString members. setStateIcons copies in three strings, the std::string setters and getters convert to and from them, and the copy constructor copies all three. bareRow in the file list passes three function-level statics, so the character data is already shared through QString's implicit sharing. Even so, each row still holds three string handles. Keeping the QString members and relying on implicit sharing is what the code already suggests, but it leaves those three handles on every row. I would rather give each row a single pointer to one immutable set of three paths.

The plan is a small StateIcons struct held through std::shared_ptr<const StateIcons>. setStateIcons takes the shared set, and the copy constructor copies the pointer, so a copy shares its source's set. The const accessors go through an icons() helper that returns a static empty set when the row has none, so a default row still reads empty strings. The std::string setters must not write into a set that other rows see. Before writing, each one copies the current set into a fresh one the row owns. That copy happens on every call, even when the row already owns its set; setters are rare, so I accept the cost. The getters keep their signatures.

Elsewhere, bareRow builds one static shared set once and hands it to every row. Anything else that called the old three-argument setStateIcons still needs a look. Tests should check these things:
- Two rows from bareRow report the same paths.
- Changing one row's recording path leaves the other row and its own other two paths intact.
- A copied row reports its source's paths.
- A default row returns empty strings.